The window program takes no file from its command line, and it quietly ignores any word it does not know, so a mistyped option or a stray second name still opens an empty window. It should open one file named on the command line. Anything it cannot take, such as an unknown option or more than one file, should be a usage error: exit status 2, a short message plus a pointer to --help on standard error, nothing on standard output, and no window.

Today main answers --help, -h and --version by scanning argv before any QApplication exists, and hands everything else to QApplication. That is why "-x" or two file names pass without complaint: whatever Qt does not consume is simply never looked at. To accept a FILE I have to read what Qt leaves behind. So the command-line handling moves out of main into an app-level module. The words before "--" go to QApplication so that -platform and -style still work. Everything after "--" is collected as file names that Qt never sees. QApplication::arguments() minus the program name is then checked together with those names. An error returns through a usage-error reporter with status 2 before any window is built. A valid name is opened once the window is shown, as File > Open would, so a bad file gets the usual error box. The usage text and the man page also need to stop claiming that no FILE is read.

The error path runs after QApplication is constructed, so the test sets QT_QPA_PLATFORM to offscreen to run without a display. The test should pin down a normal exit with code 2, the exact "tarq-label-parser: PROBLEM" line followed by the "Try \"tarq-label-parser --help\"" line on stderr, and an empty stdout. The cases are an unknown option ("-x"), two files, and "--help" placed after "--". That last one matters: the information-option scan has to stop at "--", otherwise it prints the usage and exits 0 instead of counting "--help" as a second file.